The test fixture's helper for sending a frame from the master's bus to the node is flaky. It returns as soon as the node side has received any new frame. The master may send other frames meanwhile, so a test can continue before its own frame has been handled. The helper should wait until that exact frame has arrived.

Right now toNode records NodeSide.rxCount() before writing the frame on Net.bus(0), then waits until the count grows. The comment says only that the frame counts after the node has handled it, but a grown count means "a frame was handled", not "this frame was handled". If the master side puts out something else in between, the wait ends early. The test then checks node state before the intended frame has been processed. I can't rule that out, because other traffic from the master may show up at any time.

My fix is to count only copies that match the sent message. A match needs the same ID, the same RTR flag, the same data length, and equal data bytes over that length, compared with std::equal (which needs <algorithm>). I take the count of matches before writing and wait for it to rise. This still works when the same frame was already received earlier. NodeSide.rx() has to expose the received messages. The test to watch is one where unrelated frames go out during toNode.